The program has no way to open or save a single project file through a dialog, and a file handed over on the command line (such as a file manager's "open with") is ignored. Users should be able to open a project file from a file manager, or pick one to open or save, and have it replace the job list.

Today the Dialogs interface only offers a folder picker and a multi-file picker for existing files. Neither fits a project file. Opening needs exactly one existing file, and saving needs a name that may not exist yet. The save name should get the preferred extension when the user types none, and the user should be asked before an existing file is replaced. So I am adding two separate methods, chooseOpenFile and chooseSaveFile, each taking the filter and an extension without the dot and returning nothing on cancel. Bending chooseFiles to cover both cases would be worse: it returns a vector and cannot carry the save semantics. The Qt side can share one helper that switches the accept and file modes and sets a default suffix. An empty selection counts as cancelled.

Every implementation of the interface has to follow. That means the Qt dialogs and the test fake, which logs the filter and extension and returns a settable fileChoice. MainController gains openFile, which passes the path to a files controller, and main opens argv[1] after the window shows so that any messages belong to the window. Tests should pin down that the right dialog is requested with the right filter and extension, and that a cancel changes nothing.